The number-formatting helpers (SingleDigits' exponent form, the integer PrintedNumber, FormatTwoDigits) build their strings from chains of operator+ temporaries. I want each result built in one string instead, with every output staying exactly as it is now, including signs, padding and spacing.

Right now SingleDigits joins mantissa, "E", the sign character and the padded exponent in one operator+ chain. PrintedNumber for int32_t returns either the number plus a trailing space or a space, the number and a space. FormatTwoDigits pads the magnitude's digits to two and then prepends "-" through a const char* plus std::string expression. Each of these makes short-lived strings. Mixed char-pointer, char and string operands are probably also the kind that strict warning flags complain about. I'd rather start from one string and append to it than add casts or suppressions around the existing chains.

For PrintedNumber, the string starts as "" or " " depending on the sign, then gets the digits and a trailing space. In FormatTwoDigits the minus goes in first, then a '0' if the digits are one character long, then the digits, so the order matches the old result. Tests should pin " 0 ", " 5 ", "-5 ", "05", "-05", "12", "-12" and an exponent case with its sign and two-digit padding.